When the program dies from a fatal signal, the crash report is only written to disk and the user sees nothing until the next start. By then the context is gone, and if they never restart, the report is never seen. The report should appear straight after the crash. If it cannot be shown then, it should still wait for the next start as it does today. The report also names a fixed contact address in its text. A build that has no contact configured should leave out the request to send the report.

Today `InstallCrashHandlers` takes only the report path and copies it into a fixed buffer, so `OnFatalSignal` can stay async-signal-safe. The handler opens that file, writes the prebuilt head, the signal name and number, and the tail, closes it, and re-raises the signal with the default action. Nothing else happens until `ShowLeftoverCrashReport` finds the file on a later start. `CrashReport` joins the fixed `kContactLine` into the text between `TXT00322` and `TXT00323`. The signal head and tail are built from `CrashReport` at install time, so both kinds of report carry that line.

The crashed process cannot open a Qt dialog from a signal handler, and its state is probably broken anyway. The only way to show something at once is a fresh process. I will start the program itself again, with `fork` and `execve`, passing a crash-report option and the report path. These are low-level calls I can make from the handler. A helper process or a dialog built inside the handler would mean allocation or Qt calls where neither is allowed.

The reporter's path has to be copied into a static buffer at install time, like the report path. If it does not fit, I leave the buffer empty, and an empty buffer means "start no reporter". The report then simply waits for the next start.

I only start the reporter when the report file opened, since there is nothing to show otherwise. The parent does not wait for the child. It goes straight on to restore the default action and re-raise, so the crash still ends the process as before. If `execve` fails, the child must `_exit(127)`. Without that, it would fall back into the handler and re-raise a second time. I pass `environ` so the reporter gets the display and locale variables. That needs `unistd.h`, which is already included.

The reporter reuses `ShowLeftoverCrashReport`, which shows and then removes the file. So a shown report is not shown again on the next start. A report the reporter never got to stays on disk for the next start.

For the contact, `CrashReport` should read the address from the program config. When it is empty, the whole send-to paragraph goes, and the rest of the text keeps its order. Because the signal head and tail come from `CrashReport`, they follow automatically.

Outside this file, the header gets the new signature and the option constant. The desktop entry point has to recognise the option, probably by checking for exactly two arguments. It then runs a minimal application that only shows the report, without the single-instance check, and passes its own executable path when installing the handlers.

Tests should pin down three things. First, the report text with and without a contact address. Second, a reporter path too long for the buffer falls back to no reporter. Third, a report handed to the reporter entry is shown and then removed.